The run-memory estimate no longer matches what a run actually uses. It still charges every position for a full likelihood table and strand sums. It also ignores how many worker threads the run has. As a result it overstates memory for large inputs, which can make the memory limit refuse runs that would fit, and it cannot grow with the thread count. The estimate should follow the measured peak and rise as threads are added.

Today `BytesPerPosition` charges each position for the letter, six bytes of codes, a likelihood table of 2K + 1 doubles, a site tally of 2K ints, a module tally and K doubles of strand sums. On top of that, `EstimateRunBytes` adds a fixed four doubles per letter of the longest sequence. That model assumes the whole likelihood table is held for the whole input at once. As I understand the sampler now, it makes likelihood rows a chunk at a time per thread and sweeps the input in blocks. So the per-position term is mostly phantom, and the parts that really do scale with threads are missing.

I keep the things that truly live per position: the letter, the codes, one background double, the module tally and the 2K-int site tally. I add a K + 5 byte slack for allocator overhead rather than a flat percentage, so the slack follows K. The likelihood cost moves into a per-thread term: a chunk of 2048 rows of 2K + 1 doubles, plus two doubles per letter of the longest sequence. The sweep buffer is two doubles per letter of the larger of the block size and the longest sequence, because a sequence longer than a block must still fit. Everything stays in long double and is clamped to `kHugeLimit`, so huge shapes still cannot overflow. I also need `<algorithm>` for `std::max`.

`RunShape` needs a thread count, and the caller has to fill it with the value the pool will really use: the option if it is positive, otherwise the available cores. The test should bracket the 2 Mb, K = 3, one-thread shape within a tight band around its measured peak. It should check that more threads give a larger estimate, and it should keep the overflow case.